A file name holding a newline, another control character, or a bidirectional mark such as U+202E shows up raw in the file list and the progress caption. It can add a line or flip the text around, so what the user sees is not the real name. Every place a path is shown should make these characters visible and harmless. Such files must still be found and destroyed as before.

Today CaptionOf decodes a path's bytes as UTF-8 and returns that text as it is. That is fine for lookup, because EntryShownAs compares each readdir entry's decoded name with what the open-file dialog hands back. It is wrong for display: controls and direction marks reach the widgets untouched. I can't simply escape inside CaptionOf, because the matching in EntryShownAs would then compare escaped text against the dialog's plain text. Files with such names would no longer be found. So I split the two jobs. TextOf does the plain decode for matching. Escaped turns C0 controls, DEL, C1 controls, U+061C, U+200E/F, U+202A–202E, U+2066–2069 and U+2028/9 into \xNN or \uNNNN. CaptionOf becomes Escaped(TextOf). EntryShownAs switches to TextOf.

In the existing test, the name fed to the dialog has to come from TextOf, not CaptionOf. The test should also use a name holding "\n", a non-UTF-8 byte and U+202E. It should check that the file is destroyed by both methods, and that neither the list item nor lblFile contains a newline or U+202E.